Scaling the terminal's own pixels with the plain mean costs too much for how often it runs. Every damaged rectangle of every frame goes through it, and each output channel pays for a full 64-bit division. Brightest values are also gathered for every source byte even though the plain mean never uses them. The mean-and-peak blend pays the same per-channel division. I want both blends to be markedly cheaper per pixel. A uniform area must still keep its exact colour. Mean-and-peak results must not change, and results must stay independent of the machine.

Today `ScaleArea` prepares each axis with `_Prepare`, which stores for every target pixel the raw overlaps of the source pixels it covers. Each target row then adds up its source rows weighted by those overlaps, and in the same loop keeps the brightest byte of each source column in `fRowPeaks`. Per output pixel it sums across the columns and hands each channel to `blend`. That lambda does `(sum + share * peak * total + divisor / 2) / divisor` in 64-bit integers. With `fPeakShare` zero, the plain mean, the peaks are cleared, filled and multiplied by zero, and still every channel pays for the division.

The plain mean is the common case, since the terminal's own pixels are many. There I can make the divisor a power of two. If each target pixel's weights along an axis add up to a fixed `kMeanOne` of 2^11, the two axes together weigh a pixel by 2^22, and adding 2^21 and shifting right by 22 rounds to nearest. So `_Prepare` gets a `normalized` flag, and `ScaleArea` passes `fPeakShare == 0`. With the flag set, each span's overlaps are rescaled in place by a new `_Normalize`, with the source length passed as their total. Each weight becomes its overlap's share of `kMeanOne`, rounded to nearest, and one weight absorbs the difference so the span adds up to exactly `kMeanOne`. That exact sum is what keeps a uniform area's colour: 255 times 2^22, plus the half, shifted back, is 255 again. The loss is that weights of 11 bits no longer give the exact rational mean, so mean output can shift by a rounding step at edges. That is acceptable, because the arithmetic is still integer and so the result still does not depend on the machine.

The sums have to fit. A row sum is at most 255 times 2^11. The column pass multiplies that by another weight of at most 2^11, so a pixel's sum is at most 255 times 2^22, below 2^30, and `uint32_t` holds it. The mean's output goes in a separate `_PutMeans` that does only this multiply-add and shift. The row loop fills and updates peaks only when `share` is nonzero, and otherwise jumps straight to `_PutMeans`.

For mean and peak the weights cannot be normalized, because the peak term's proportion to the mean must stay exact. Instead I replace the division by a multiplication with a double reciprocal computed once per call. I need this to be exact, not just close. The divisor is at most 2^29 and the quotient is below 256. So a quotient that is not whole sits at least 2^-29 below the next integer, and the product with the rounded reciprocal errs by less than 2^-43. Adding 2^-35 before truncating lifts a whole quotient that came out a hair low, and cannot carry a fractional one over. I am writing that argument into the comment so the bounds get rechecked if anyone widens them.

Elsewhere, the header needs `kMeanBits`, `kMeanOne` and the new declarations, and the class comment should say the mean now uses 11-bit weights that a shift divides. The scaled-frame and deflate work going in alongside is separate and does not depend on this.

A test should pin down several things. A uniform colour must come out unchanged under both blends, for upscaling and downscaling, including lengths that divide unevenly. For each target pixel, the normalized weights of each axis must sum to `kMeanOne`. Mean-and-peak output must match the old integer division on a spread of inputs, including divisors near 2^29 and whole quotients. Plain-mean output should stay within one step of the exact rational mean.